Formatting a date as a local ISO-style timestamp with a UTC offset asks the calendar for the day number, hour, minute, second and civil date in separate calls, several of them twice. This is wasteful, and the civil date is used without checking that it exists. I want the timestamp built from one consistent local-time lookup, falling back to the UTC form whenever that lookup fails. The output format should not change.

Right now `localTimestamp` checks only `calendar.dayNumber(date)` before falling back to `formatUtcTimestamp`. It then calls `hour`, `minute` and `second` once to compute the local seconds and again for `snprintf`, and calls `civilDate`. It dereferences the result of `civilDate` without checking it. Each of these probably sets the underlying calendar to the date again, so one timestamp costs about eight separate conversions. If the civil-date lookup failed after the day number succeeded, we would dereference an empty optional.

I'll give `Calendar` a single `localTime(date)` that sets the calendar once. It reads the Julian day, the extended year, the month (converted from zero-based), the day of month, and the hour, minute and second. It returns nothing if the date cannot be set or if any of the date fields is missing. I prefer this to guarding each existing call, because it also makes every field come from the same calendar state. The hour, minute and second default to 0 when absent, which matches how the formatter already treats them.

The offset stays the difference between the local seconds and the floored Unix seconds. The sign is still taken from the offset itself and the hours and minutes from its absolute value, so negative and non-whole-hour zones should format as they do now. Tests should pin the exact string for a zone with a positive offset, a negative offset and a half-hour offset. They should also cover a date just before the Unix epoch and the UTC fallback path.